The Python overlap bindings read the point clouds without holding them in use. Another thread or the UI can therefore change or delete a cloud while the overlap is being set up or computed. The clouds should be held for reading for the whole time they are used, as other Python bindings are starting to do.

At present createOverlap checks that the list is not empty, then puts the raw PointCloud pointers into a DataList and builds the algorithm from them. Nothing stops concurrent access to those clouds while that happens. computeOverlap holds a UseLock on the algorithm object only. It then calls inputProblem and runs the computation, which reads algorithm.clouds(), and those clouds are still unprotected. The same problem is being fixed across the bindings with DataUseLock built from DataRequests, so I follow that pattern here.

Both functions need read access only. Overlap does not change the input clouds, unlike in-place filtering or alignment, which ask for write access. In createOverlap I take the lock after the empty-list check, so the error path stays the same. In computeOverlap the data lock goes right after the algorithm's UseLock, which probably keeps the lock order consistent. A test should check that the clouds are held for reading during compute and released afterwards.